The plug-in bus's admission path talks to Beast directly. It holds each connection as a beast::tcp_stream, formats endpoint text with its own helper, and hands the stream to an upgrade step that sets up Beast's WebSocket handshake by hand. The transport layer does the same thing in its own way, so endpoint formatting and WebSocket setup are written twice and can drift apart. I want the admission code to work on the project's shared stream and endpoint helpers. Its behaviour toward clients should stay as it is. That leaves one place that owns Beast's WebSocket details.

Today serveConn wraps the accepted tcp::socket in a shared beast::tcp_stream. A file-local remoteText formats the peer endpoint, with brackets for IPv6 and an empty string when remote_endpoint fails. The "/login" branch formats the local endpoint inline, and it ignores the error code from local_endpoint. The transport side carries its own remoteText and fromLoopback, and it is moving to base::PeerText, base::PeerIsLoopback, base::ByteStream and base::AcceptWebSocket. The pluginbus upgrade and session are also taking a std::shared_ptr<base::ByteStream> and a std::unique_ptr<base::WebSocket>. So this file has to hand upgrade the same stream type, or it won't compile.

My plan is to hold the connection as base::ByteStream and drop the local remoteText in favour of base::PeerText(conn->socket()). I also want the login branch to use base::EndpointText. I could keep the local helper and only swap the stream type, but then the IPv6 bracketing and the failure behaviour live in two places again. I need to check that PeerText still gives an empty string on a failed remote_endpoint, since the old helper did. While I'm in the login branch I'll honour lec and pass an empty string when local_endpoint fails, instead of formatting a default endpoint.

Beast's basic_stream probably used tcp::socket as its socket type, and ByteStream's underlying socket probably isn't tcp::socket. That would explain why the old shutdown call spelled the enum as tcp::socket::shutdown_both. To stay independent of the concrete socket type I'll spell it asio::socket_base::shutdown_both. With tcp_stream gone, flat_buffer no longer arrives through an included header, so I'll include it directly. Any Beast-specific includes left in this file deserve a look.

One gcc 12 quirk matters here: g++ 12 frees a temporary passed by value to a coroutine twice. So the login text has to be a named local before I pass it to handleLogin, not an expression built in the call. A test should pin down several things. The remote text for IPv4 and IPv6 peers should match the old format. Login should receive the bracketed local address and port. A "/plugin" upgrade should still echo the subprotocol only when the client offers it. Non-keep-alive requests should still close the socket.